Tiled runs need each tile's GLB to record the tile's stamp and sit at the tile's offset. Today the generic mesh-writing entry point can only produce a plain GLB, so the pipeline has no way to place a tile's GLB when writing it.

Today WriteMesh takes a format, a MeshView, an OutputFile and an optional progress callback, then dispatches on the format. For Glb it calls WriteGlb with only the mesh, the output and the progress. The new pipeline writes a window's GLB through this call. For a tile, it needs the GLB to carry the tile's stamp and be positioned at the tile's offset. WriteGlb already seems to accept a GltfPlacement, so the simplest fix is to thread a placement through WriteMesh with an empty default. Existing callers stay unchanged. Only the GLB branch uses it, because the other formats have nowhere to record it.

I'll note in the header comment that placement applies to GLB alone. The header's includes also need to change: it takes MeshView and GltfPlacement from tools/gridmesh.h, and progress.h is no longer included here. I still need to check that ProgressCallback reaches this header some other way. A test should check two things: a default placement gives the same GLB as before, and a non-empty placement reaches the GLB while PLY and OBJ output stay unaffected.